As an ultrapeer we never send a query route table to anyone. Neighbour ultrapeers that announce table exchange in the handshake cannot tell which queries we or our leaves could answer. So they cannot skip us on a query's last hop, and they cannot send us what they do skip. An ultrapeer should send such neighbours one table that covers its own shares and the tables of its leaves. It should keep that table current as files change and as leaves arrive, update their tables or leave. A leaf should go on sending its own table to its ultrapeers exactly as today.

Today the route table is a leaf-only affair. `established` sends it only when we are not an ultrapeer and the peer is one. `sharesChanged` bumps `m_sharesVersion` and calls `updateRouteTables` only when we are a leaf. The resend spacing is the fixed `kTableResendMs` of 31 seconds. An ultrapeer therefore says nothing about itself, even though query routing is gaining `exchangesTables` from the X-Ultrapeer-Query-Routing header and applies tables from such neighbours. Without our side of the exchange, the neighbours' last-hop filtering has nothing to go on.

I put the decision of who gets a table in one predicate, `takesRouteTable`. The peer must be an ultrapeer, and either we are a leaf or the peer exchanges tables. `established` and `updateRouteTables` both use it, so the leaf behaviour stays as it is. The table itself comes from `routeTable`. It starts from our shares' keywords and URNs. As an ultrapeer it also merges in the table of every established leaf whose table has been received. I keep a leaf that has not sent its table out of the merge. We still forward every query to that leaf, but advertising everything to our neighbours on its behalf would make the exchange worthless. Leaves today send a table at once, so the gap is short. The ultrapeer table is larger, 1<<17 slots, as ultrapeers commonly use, because it holds many leaves' keywords. A leaf keeps `QueryRouteTable::DefaultSize`.

What the table describes now changes for more reasons than the shares, so I rename the counter to `m_tableVersion`. `sharesChanged` bumps it and updates in both roles. Leaf changes reach us in two ways. One is a RouteTable message from a leaf, which I watch through the feature's `message` hook; it returns false so query routing still consumes it. The other is a leaf with a received table closing, which I watch through `closed`. Both call `leafTablesChanged`. It bumps the version and, unless the update timer is already running, starts it for one second instead of sending at once. That wait serves two purposes. A table arrives as a reset plus several patches, and leaves connect in bursts, so one update covers the whole lot. The deferral also means query routing has already applied the leaf's message by the time we merge, whatever order the features see it in. If the timer is already pending for a resend wait, the new version simply rides along with it, which is probably fine since `m_tableUpdate` leads back into `updateRouteTables`.

In `updateRouteTables` I build the messages lazily, once per round, and hand the same list to every peer due one. Merging dozens of leaf tables per neighbour would be wasteful. `sendRouteTable` therefore takes the message list rather than building it. The resend spacing moves to a setting, `routeTableResendMilliseconds`. Tests need a short value, and neighbours may take updates at a different pace than leaf-to-ultrapeer rules allow. The settings struct needs that field, probably defaulting to the old 31 seconds.

The header has to declare `closed`, `message`, `takesRouteTable`, `routeTable` and `leafTablesChanged`, and it now includes the query routing protocol header for the return type. The class comment should describe the ultrapeer role too.

A test should pin down the whole path. It needs two ultrapeers that both announce table exchange and a leaf behind one that shares a file. A query with one hop left from the far side reaches the leaf only if its keywords are in the table. The same query for a missing word should not cross. The test should also check that a leaf disconnecting leads to a fresh table without its words, and that a plain leaf still sends exactly its own table. Moving the test `Node` helper into a shared header probably serves such tests.